The start-up benchmark (the program from start-up to its menu on a school-sized archive, over the server and stand-alone) measures only one school size per run. By default that is 300 staff, and LIQ_SCUOLA_PERSONALE can change it. One size cannot show how start-up grows as schools get bigger. Seeing that means running the benchmark again by hand for each size. The benchmark should measure both 300 and 1,000 staff in one run, with 20 years of monthly runs as now, and report them side by side. Setting LIQ_SCUOLA_PERSONALE should still measure just the one size given.

Today Avvii builds everything a measurement needs in its constructor. It reads the staff count from LIQ_SCUOLA_PERSONALE and the years from LIQ_SCUOLA_ANNI. It then generates the school's archive from the ArkVuoto.mdb template, sets up the control database and the procedure's database on the throwaway cluster, and logs in. Istanza() holds a function-local static Avvii, so the whole set-up happens once per process at one size. BM_AvvioFinoAlMenu is registered with the BENCHMARK macro and takes no argument.

The size has to become a benchmark argument, so that google benchmark reports one row per size. I make the constructor explicit and give it the staff count. LIQ_SCUOLA_ANNI still sets the years inside it. BM_AvvioFinoAlMenu passes state.range(0) to Istanza.

The static instance cannot stay. Each size needs its own generated archive, and the set-up drops and recreates "Varnelo" and "PRGPAX" on the cluster. Two Avvii objects cannot live side by side, because the second would drop the databases the first still uses. Building one object per size in advance has the same problem. So Istanza keeps a static unique_ptr and remembers the size it holds. When asked for a different size, it resets the pointer first, so the old roots and server tear down, and only then constructs the new one. Calling reset before make_unique matters: plain assignment would build the new object while the old one still holds the databases. Google benchmark runs all iterations of one argument before the next, so each size is built once and the 9 iterations reuse it. Building per call would redo the archive generation every time.

Registration has to move into main, after QApplication exists and before benchmark::Initialize. The argument list depends on the environment, and a static macro cannot express that. If LIQ_SCUOLA_PERSONALE is set, I register only that size, falling back to 300 through AmbienteIntero. Otherwise I register Arg(300) and Arg(1000). The unit, manual time and nine iterations stay as they are.

Edge cases:
- Without the cluster, Avvii still gets built (it sets conServer) and the benchmark skips with an error, now once per size. That is fine.
- The last instance is destroyed at static teardown. That already happened with the old static object, but I should check it still happens in a safe order with Qt alive.
- The tear-down on reset depends on Avvii's destructor, or its members', releasing the connections and the temporary directory. This still needs a look, since the old object was never destroyed mid-run. The sibling benchmark had to give its Scuola an explicit destructor for the same reason.

The header comment needs updating: it should mention both sizes, say the databases are dropped and recreated for each size, and say that LIQ_SCUOLA_PERSONALE now picks a single size instead of changing the default. To verify, I run once without the variable and expect two rows, args 300 and 1000, each with its counters and a clean rebuild between them. Then I run with LIQ_SCUOLA_PERSONALE set and expect exactly one row at that size.